The export benchmarks no longer tell us much. They still aim for 5,000 disks a second, and they export whatever files the directory-scan queue writes. That says little about real collections. A raw disks-a-second figure also moves with the machine, so a slow run can't be told apart from a slow export. I want the TXT and CSV benchmarks to export a 10,000-disk collection made from the real sample disks, with a target of 50,000 disks a second. Each export should be judged against the cost of just loading those disks, measured in the same run.

Right now BM_ExportTxt and BM_ExportCsv take their paths from BenchQueue(), the same set BM_ScanDirectory uses. They write into the system temp directory and report SetItemsProcessed over kDisks. The timer only measures CPU time, and the export's result goes into DoNotOptimize without being looked at. So an export that stops early, or fails on every disk, would still post a good rate. The header comment sets the bar at 5,000 disks a second, which no longer fits. The export no longer draws a listing picture when no view is attached, and the CSV path now writes its lines straight into the output buffer. So I want the goal at 50,000 and a benchmark able to catch a regression against it.

I'll build the input from the real sample disks. The bench support code provides a CorpusCollection of kDisks hard links to them. Hard links give 10,000 distinct paths without 10,000 copies on disk, and the directory holding them is a good place for the output file too. I'll keep it behind a function-local static, like BenchQueue(), so it is built once and shared by every export benchmark. If no sample disks are found, the collection is empty and each benchmark calls SkipWithError. That beats posting a rate over nothing.

An absolute rate depends on the machine, so I need a reference from the same run. Every export loads each disk, and loading is the part the export can't avoid. I'll add BM_LoadCollection, which just calls LoadDiskAt over the collection and reports disks_per_s. Inside the export benchmark, I'll also load the collection each iteration under PauseTiming and time that with steady_clock. Then I time the export with steady_clock as well, and report time_vs_loading as the ratio of the two sums. Using my own clock for both sides keeps the ratio clear of the benchmark library's pause bookkeeping. Loading right next to the export means both numbers see the same cache and load on the machine. I considered comparing against BM_LoadCollection afterwards, but that run happens at a different moment, so the ratio would pick up noise.

TXT and CSV differ only in the output name and which export they call. One shared ExportText(state, csv) with two thin wrappers keeps them from drifting apart. Both switch to UseRealTime, since the export writes a file and CPU time would hide the I/O. The rate becomes a kIsRate counter named disks_per_s, to match the load benchmark. The export report is now checked: if Complete() is false, the run is skipped with an error, so a broken export can't pass as a fast one. I need chrono and bench_support.h included. The scan benchmark stays as it is and keeps using BenchQueue().

There is one edge case. loadSeconds is only zero if no iteration ran, and the skip paths return before the loop. So in practice the ratio always has a real load time underneath it. Inside the loop, SkipWithError doesn't break out, but the library stops the run once the flag is set.

Correctness is pinned by the text-export tests, not by the benchmark. With no view attached, exporting the same disk twice as TXT and CSV must complete, write two disks, leave ListingBitmap empty, and leave CurrentDiskPath on that disk. With a counting view and 300 disks, the view should be shown at least once and no more often than the elapsed time divided by kShownPictureInterval, plus two. It should end on the last disk's listing, equal to one rendered fresh.